Texture format codes are defined in more than one place. The image operators keep their own RGBA16F and RGBA8 constants in their header, while the render-target code and its tests use separate names for the same codes. Image code and tests should refer to formats by the same shared names as everything else, so the two sets cannot drift apart.

Right now the image operator header defines kImageRgba16f as 0x50304 and kImageRgba8 as 0x10204. ImageOp picks between them from the Format choice, where 1 means RGBA8 and anything else means RGBA16F. SlotInOp hard-sets RGBA16F for its pooled texture. The render-target tests use their own kRgba16fFormat and kRg16fFormat instead. These are duplicate spellings of the same numeric codes. I want a single source, the format namespace's RGBA16F, RGBA8 and RG16F, so I'm deleting the image-specific constants and keeping kMaxImageSide where it is.

Every use has to move to the new names. That covers ImageOp, SlotInOp, this image-targets test, and the render-target and frame-setup tests. Some tests still pass a raw 0x10204 where RGBA8 is meant; that is harmless but worth a later look. Behaviour must not change. This test should keep pinning the Format mapping: 1.0 and 1.9 give RGBA8, while 2.0 and -1.0 give RGBA16F. It should also keep checking the screen width, the full size class, and that pooled targets are reused every frame.